The test suites that inject device faults each copy the same setup: clear every fault in SetUp, clear them again in TearDown, and build a fault record field by field before arming it. The save-failure tests do this four times, and helpers such as the whole-file reader are duplicated under different names across suites. When one fixture forgets a clear, a leftover fault can break an unrelated test. I want one shared way for fixtures to start and end with no faults, a short way to arm a fault, and one common file reader, so the tests read clearly.

Today SaveFailureTest derives straight from the gtest base. Its SetUp calls ClearFaults before it opens m_drive on the extract volume and makes an output folder, and its TearDown calls ClearFaults again. Each test that needs a fault builds a CDeviceFault and sets m_eKind, m_n64Offset and sometimes m_dwError before it hands the record to SetDeviceFault. The GPT, NTFS drive and platform suites repeat the same SetUp/TearDown pair. The fault state is global, so every fixture has to get this right, and nothing enforces it.

I'll put this in one base fixture in the support folder, CFaultFreeTest. Its SetUp and TearDown clear the faults, and an InjectFault helper takes the kind, the offset and an optional error code. SaveFailureTest then derives from it and calls CFaultFreeTest::SetUp first, so faults are gone before the drive is opened. Its own TearDown goes away, because the base one runs even when an ASSERT in SetUp fails. I considered a free function that builds a CDeviceFault, but that still leaves each fixture to remember the clearing. A base class fixes both problems and matches what the other suites need. GptTest, NTFSDriveTest and PlatformTest move onto the same base, and the empty fixtures shrink to nothing.

The end-of-device test passes no error code, and it never set m_dwError before either. So the default for InjectFault's error argument has to match what CDeviceFault leaves in that field when nobody sets it. I'll check that rather than assume zero, or the fault might behave differently. The two write-failure tests still call ClearFaults in the middle, once the failing save is done, so they can check the partial file, and the first can save again with no fault armed. That stays as it is. The base TearDown makes the final clear redundant, but it does no harm.

The reading helper changes from ReadWholeFile to ReadFileBytes, the common name the shared support will use. It must keep filling the given Bytes and returning false on failure, because the ASSERT_TRUE checks and the size check of 1000 bytes depend on that. I'm also dropping the ExtractTestDrive.h include. I need to make sure FirstClusterOffset, ListFolder, NewOutputFolder, IcatAllStreams and the m_drive member still come in through ExtractVolume.h or the support headers. Otherwise this file stops compiling for reasons that have nothing to do with faults.

The other suites change along the same lines. The GPT tests lose their local PutLE and the CDiskImage object and write the image through file helpers. The NTFS tests use a shared CHandle and an OpenVolumeOn helper instead of the local CDevice and attach/start/open sequence, and they compare against named error codes instead of 87 and 18. The platform tests lose their local CDiskVariable for a shared guard. All of that rests on headers elsewhere in support, which I'll look over together with this file.

No behaviour under test changes, so the existing assertions are the check. A read error at the photo's first cluster plus 5000 still returns ERROR_CRC and leaves no file. A write fault at 1000 still leaves exactly those bytes, and saving again replaces them with the whole stream. A write fault at 0 still leaves an empty small.txt while empty.dat saves cleanly. Running the suites in any order, with faults armed in one test, should show that none leaks into the next.